The start-up window test checks a hand-picked list of menu actions one by one, including items the user never sees. It says nothing about the order of items within each menu, where the separators fall, or whether every visible entry is accounted for. Items such as the Y and Z acceleration toggles and the two Analysis entries go unchecked. Ctrl+P is also never shown to reach the print preview. I want the test to describe each menu as a user sees it when it opens, so that a reordered, missing, extra or wrongly greyed item fails. I also want Ctrl+P confirmed to open the preview.

Today MenuItemsShortcutsAndVisibility builds a table of Expected entries, each pointing at a named action on TMainForm. For each one it checks the text, the shortcut, the visibility, the enabled state (only for visible items), whether it is checkable, and that it starts unchecked. It then compares the menu bar's top-level titles. That proves things about individual actions, but not about the menus themselves. An action could sit in the wrong menu or the wrong position and the test would still pass. So would an unexpected visible action or a dropped separator. Seven entries in the table also assert facts about hidden actions such as OpenFileMenu, SaveAs and PrintSetup, which the user never reaches.

I'll turn it around and walk the real menus. A small helper in an anonymous namespace, SeenItems, takes a QMenu and renders each visible action as one line of text. It skips hidden actions entirely and writes a separator as "---". A checkable item gets a "[ ]" or "[x]" prefix, a non-empty shortcut is appended after a tab, and a disabled item gets " (disabled)". The test then holds a vector of pairs, each a menu title and its expected lines. For each top-level action on the menu bar it compares the title, requires that a submenu exists, and compares the rendered list. Comparing whole QStringLists gives a readable failure that shows both sequences at once. Streaming the menu title into the message says which menu broke.

I prefer this to extending the old table. A table of named actions can't catch a stray item, and listing every action by member name would tie the test to internal names rather than to what appears on screen. Rendering to text also folds the separate checks into one comparison. Check state, enabled state and shortcut all become part of the line. The old "never checked at start" assertion survives as the "[ ]" prefix.

A few edge cases matter. Hidden separators should disappear along with hidden items, so the visibility test comes before the separator test. The count of top-level menus is asserted with ASSERT_EQ before indexing, so a missing menu stops the test cleanly instead of reading past the end. Comparing sizes needs a cast to qsizetype. The expected lists now include the Y and Z acceleration toggles, a linear speed toggle, a vibration speed toggle, and the Analysis menu's two entries. If any of those turn out to be hidden or placed differently in the real menus, the expected data has to follow the window, not the other way around. The top-level titles keep their ampersands, since that is the text of the menu actions.

The new code needs QMenu, utility and vector included. Nothing else in the form changes for this file. Elsewhere the chart export test moves to driving the export dialog through PrintSetupClick, and that stays out of this test.

Finally, ShortcutsReachTheirCommands should also cover Ctrl+P. After the existing Ctrl+O checks, I'll send Ctrl+P to the form and expect the stub dialogs to record exactly one preview, with no message box shown. That pins the shortcut to the print preview rather than just to the Print action's shortcut property.